Stock search fills many Text cells per row, and each cell currently goes through a temporary QString decoded from SQLite's UTF-8. This makes large searches slower than they need to be. Filling these cells should cost less. The stored text must still read back exactly as it does now, including Turkish and non-ASCII text.

Today stockRows walks 25 columns per row and, for each Text column, calls s.text(c). That builds a fresh QString with QString::fromUtf8, and the result is then handed to set.setText. The loop also calls columnsOf(shape) again for every cell. Most codes and names are ASCII, so this is allocation churn per cell. I want a way to read the raw bytes SQLite holds, so the statement gets a utf8(column) accessor returning a string_view. That view is valid only until the next step or reset. A header-level setTextUtf8 then does the fill. It runs an 8-byte word scan for ASCII and stores pure ASCII through setTextLatin1. Other text is decoded into a caller-kept u16string scratch, so a long fill does not allocate per cell.

I could write my own decoder for every case, but matching Qt's replacement rules for malformed input is error-prone. So any invalid sequence falls back to QString::fromUtf8 on the whole cell. That covers truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. The cases I care about are an empty cell, embedded NUL, a lone lead byte and 4-byte emoji needing surrogate pairs. One test compares each case against QString::fromUtf8. Another checks that searchStock yields the same texts and order as a direct SELECT and that the data includes Turkish letters.